Looking up a value in a product page's embedded data is slow when many readers query it. Every lookup walks the whole parsed object again to locate the same few top-level blocks. Repeated lookups should reuse earlier work, and a hostile page should cost even less to search.

Today `PageData::find` splits the dotted path and calls `findKey(data_, first name)` on every call. That runs a depth-bounded search, bounded by `searchDepth`, for the named block. Then it walks the remaining names through nested dicts. Most readers ask for the same few blocks, so the same search repeats over and over. I want to remember, per block name, the `Value*` that `findKey` returned. I include null, so a block that is absent is also looked for only once. A per-name cache is better here than precomputing every block at construction, because I don't know in advance which names will be asked for.

`find` is const, so the cache has to be a mutable `QHash` member. It holds pointers into `data_`, which means a copied `PageData` would carry pointers into the source object. So I delete the copy constructor and copy assignment. Callers that copy `PageData` probably need a look. I'm also lowering `searchDepth` from 8 to 5 to keep the walk cheaper. Tests should check two things: repeated finds return the same value, and a missing block keeps returning unset.